Our free functions and methods use two naming styles. Some start with a capital, such as ChooseDataHome, PerUserDataFolder, DescribeDataHome, ExecutableFolder, ParseCommandLine and Runtime::LogFile. Others follow the Qt-style lower camel case used elsewhere. Callers and tests have to remember which style each one uses. We want the data-home, command-line and runtime helpers named consistently in lower camel case, with no change in behaviour.

The data-home helpers are now declared with leading capitals: SystemFolderChecks, SystemUserFolders, ExecutableFolder, PerUserDataFolder, InstalledSettingFile, ChooseDataHome, DescribeDataHome, UseDataHome, MakeDataHome and InstallDefaultSettings. The same goes for the anonymous-namespace helpers beside them, main's ProgramIcon, and calls like ParseCommandLine, RunHeadless and the Forms methods. This clashes with the Qt API they sit next to, for example setWindowIcon() and cleanPath(). I rename them all to lower camel case in their declarations, definitions and every call site, keeping signatures and default arguments as they are, for example perUserDataFolder(const UserFolders & = systemUserFolders()). I'm not adding compatibility aliases, because these are internal names and keeping two spellings would undo the point.

This test file only needs its call sites updated: runtime.logFile(), chooseDataHome, perUserDataFolder and describeDataHome. The expected values stay the same, so the data-driven cases for the data-home choice and the per-user folder still pin down the same behaviour. If they compile and pass unchanged, the rename is purely mechanical. I'll still grep the whole project for the old capitalised names, including Runtime's other accessors and any remaining Forms methods, so nothing is left half-renamed. The Main(...) startup entry point keeps its capital for now, and I need to check whether that is intentional.